A message's attachment list is stored as one line of paths joined by ";", and that breaks in two ways. A path that itself contains ";" comes back as two wrong entries, so the attachment is lost or mangled after saving. And an entry that is not absolute is taken relative to whatever directory the program runs in, not the attachments folder. Paths should read back exactly as written, including ";" and "\". Relative entries should name a file in the attachments folder only, and name nothing otherwise. Lists saved by earlier versions must still read as before.

Today joinAttachments encodes each path with QFile::encodeName and joins them with ";". splitAttachments splits the stored value on every ";" and decodes each piece as it is. Nothing marks a ";" that belongs to a path, so one path such as "invoice;.netrc" becomes "invoice" and ".netrc". A relative piece then goes back to the caller unchanged, so any later open treats it as relative to the working directory. The incoming-name sanitizer now turns ";" into "_", but paths can probably reach the list from other places too. So the stored format itself has to cope.

I'll escape rather than switch to a new separator or format. That keeps old files readable with no migration. On writing, every ";" and "\" in a path gets a "\" before it. On reading, a "\" counts as an escape only when the next character is ";" or "\". Any other "\" stands for itself, so old lists read exactly as they did. The one case that reads differently is an old path with a literal "\;" or "\\" in it, which I accept as rare. Splitting stays character by character, so long values cost linear time. ";;" still gives an empty entry, and an empty value still gives an empty list.

For relative entries I resolve each piece against AttachmentsFolder(), which means including the MailStorage header and QDir. I clean both the folder and the joined path with QDir::cleanPath. The result must start with the folder plus "/", and the folder itself must be absolute. Otherwise the entry becomes an empty string, so "../x" or a relative folder names nothing. Absolute and empty entries pass through untouched. Callers will need a look to confirm they treat an empty path as missing.

Tests should pin down a few things. A list with ";" and "\" inside paths should round-trip. An old list like "a\b;c" should still read as "a\b" and "c". A relative "x.pdf" should resolve into the attachments folder, and "../x.pdf" should come back empty.